The batch runner's progress callback switches on the bare numbers 0 and 1 for the open and update messages. The conversion side already sends these messages under names. The runner should be readable in the same terms, and its file should say briefly what it does.

In BatchRunner::Progress, the message values are matched as case 0 and case 1. Case 0 reports the file length to the observer and sets progress to zero. Case 1 clamps the Fixed fraction and turns it into permille. The conversion code already calls progress_ with kProgressUpdate, so the names exist. I will switch on kProgressOpen and kProgressUpdate instead of the literals. The values have to stay the same as before, and I should check where those constants are defined so the values really match what the runner expects. A short comment at the top of the file will say what the runner does.

Behaviour should not change at all. A test should send the open message and check that FileLength is called and progress is 0. It should send update messages with fractions at or above fixed1 and at or below 0, and check that they give 1000 and 0. A fraction in between, such as the pumping end near 0.875, should round the way it does now.